Writing a large picture as a banded baseline JPEG forces the caller to keep every row of the fitted bands until the final join, because the second pass reads the pixels again. I want those rows released once their first pass is done, so memory stays small. The caller should also be able to learn the most rows one pass reads at once, and whether compression has failed, so it does not wait for rows that will never be done with.

At present each fitted band is compressed twice from its pixels. The first pass uses Huffman tables fitted to the band, to learn which codes the picture needs. The second uses the merged tables with a restart marker at every MCU row. So the rows must stay readable until the second pass. Keeping each band's coefficients would hold what the design avoids. My plan is to re-code the first-pass JPEG instead: read its coefficients with jpeg_read_coefficients and write them again with the shared tables, optimize_coding off and restart_in_rows of 1. The quantised coefficients are the ones the pixels give, so the bytes should match a direct compression with the shared tables. I have to copy the critical parameters, set the density again when xDpi is positive, and load one table pair for grey and two otherwise. Errors leave by longjmp, so that function may hold only trivially destructible locals.

The header also needs two queries. One gives the tallest band, so the caller can size how many rows it keeps, as the PNG writer now offers. The other reports failure under the mutex, because after a failure no more rows will be released. The bands that are not fitted probably still read pixels; I need to check when their rows are released. A test should check that a transcoded band is byte-identical to compressing the same rows with the shared tables, for grey and colour and with DPI set. It should also check that a failed band is reported.